The 3x3 driver and the 5x5 box driver each carry a copy of the same row-by-row loop. Each allocates one row buffer and bails out with NoMemory if that fails. Each refills the buffer for every destination row, then runs either the centred or the plain horizontal pass, frees the buffer and issues the store fence. Only the fill step differs between them. Keeping two copies invites drift, for example a missed fence or a leaked buffer in one of them. I'd like the shared part written once, with identical behaviour and results.

Right now drive3x3 and driveBox5x5 repeat the same skeleton. Each calls alignedAllocBytes for a row buffer and returns FilterStatus::NoMemory on failure. Each loops y from 0 to height, fills the buffer, and then calls passes.centred(first + y * srcStep, row, out + y * dstStep, n) if centred is set, or passes.horizontal(row, out + y * dstStep, n) if not. Afterwards each calls alignedFree, then storeFence, and returns Ok. The differences are small. The 3x3 driver fills the buffer with passes.vertical(top + y * srcStep, row, m, srcStep). The 5x5 box driver calls passes.start(top, ...) on the first row and passes.update(top + (y - 1) * srcStep, ...) on later rows. Their buffer sizes are also computed differently.

I plan to pull the skeleton into a file-local template, runRowByRow. It takes the passes object, the buffer size in bytes, src/srcStep/dst/dstStep, height, n, and a fill callable invoked as fill(y, row). The template only needs passes.centred and passes.horizontal. That works because both ThreeByThreePasses and BoxFiveByFivePasses expose those members under the same names; I should check that their signatures really match before relying on that. I'm choosing a template over a function pointer or std::function so the fill lambda inlines and adds no indirection per row. The row loop is on the hot path, so I don't want an extra call there.

Each driver keeps computing its own top pointer, since the offsets differ. For 3x3 it is one row up and e samples left. For 5x5 it is two rows up and 2 * e samples left. Each driver also keeps computing its own buffer size. 3x3 uses e * paddedWidth * intermediateSize(data). The box driver uses intermediateSize(data) * roundUp16(m). The centre row that the template passes to centred is src + y * srcStep, which is exactly the old `first + y * srcStep`. The existing comments about top stay with their drivers.

There are a few edge cases to watch. When height is zero, the old loop still allocated, did nothing, freed and fenced, and the new code does the same. The box driver's y == 0 branch has to stay inside the lambda so start runs exactly once before any update. The lambda receives the buffer as void*, while the passes take it however they do now, so I need to confirm the pass signatures still accept it. If the allocation fails, we return NoMemory before fill ever runs, as today. Order matters too: the buffer is freed before storeFence, and that ordering is unchanged.

Nothing else should need to change. filterGaussSimd and the variant entry points call these drivers exactly as before. Separately, the benchmark file is getting a similar cleanup, with a runOverFrame helper shared by BM_FilterGauss and BM_HorizontalPass. The horizontal-pass test files are also being simplified, so this is part of a broader tidy-up rather than a behaviour change.

Tests should confirm that output is byte-identical to before for every 3x3 and 5x5-box variant, across channel counts and with and without the centred pass. They should cover height 1 and heights large enough that the box driver's update path runs many times. Where the allocator can be made to fail, a test should also check that NoMemory is still returned. AddressSanitizer runs should show no leak or overread of the shared buffer.